The pan resident-memory benchmark pans across a city for three passes and reports the growth between the last two. In Montevideo the caches fill over four passes, so the third pass still grows and the "last growth" figure shows cache warm-up instead of steady-state memory. The benchmark needs enough passes for every city's caches to fill, so that the final growth figure reflects real memory growth after warm-up.

BM_PanResidentMemory repeats a loop with a hard-coded bound of 3. Each pass pans at zoom levels 16 and 17 for 60 frames each and records residentMegabytes() into a counter named "rss_pass<N>_mb". After the loop, rss_last_growth_mb is computed as rss_pass3_mb minus rss_pass2_mb, with both names hard-coded. The comment says the first passes fill the caches and the last must not grow the memory. That assumption fails when a city's caches need more passes to fill, and in Montevideo they fill over four. In that case the final difference still contains warm-up allocation.

I will raise the pass count to six and put it in one named constant, kMemoryPasses, so the loop bound and the last-growth calculation cannot drift apart. Counter names are built in the loop and written out by hand for the growth figure, so I will move the string construction into a small passCounter lambda. That way the per-pass counters and the two counters used for the difference always share one format. The growth becomes pass kMemoryPasses minus pass kMemoryPasses − 1. Six leaves some margin past four, at the cost of doubling the benchmark's runtime. The comment needs updating to say six passes and to record why.

The constant must stay at least 2, or the previous-pass index makes no sense. With six passes the report gains rss_pass4_mb through rss_pass6_mb. Any script or dashboard that reads rss_pass3_mb as the final value probably needs a look. To check the result, I would run the benchmark for each city and confirm rss_last_growth_mb sits near zero, with earlier passes showing the warm-up.